A fresh instance of the strip opens at the wrong level. Its gains start at unity and glide toward the host's settings, so a track faded to -60 dB opens with a short loud burst. The first block should already sit at the steady level. The end-to-end fader test should check that opening stretch and not skip it.

The end-to-end test renders a -12 dB sine with the fader at -20 dB. It compares levels only from 0.1 s to 0.5 s, and its comment says the fader "has settled" by then. That wording hides the glide. VedudodStrip starts inputGain, faderGain and trimGain at 1.0, and setParameters only sets the targets, so every new instance glides from unity. The fix goes in the strip. Until a gainsPlaced flag is set, the first snapshot copies the targets into the gains. Every later snapshot glides as before, and a re-prepare does not reset the flag. That keeps a mid-glide instance from snapping, which resetting in prepare() would do.

For this test, I compare rmsDb of output against input over two windows, 0.0–0.005 s and 0.1–0.5 s, for both channels. The allowed difference stays 0.2 dB. The failure message names the window's start so the two windows can be told apart, which needs <utility> for std::pair. The strip-level tests and the DAW round-trip signal, which loses its silent lead-in, cover the same opening from other sides.